Asking the SDK to upload a crash dump through the call that takes a dump path, a crash time and a callback can leave the caller waiting forever. If the wrapper's instance is already released or unavailable, the request is dropped silently: the callback is never invoked and the request object the SDK created is never cleaned up. Callers should always hear back exactly once, with a failure when the SDK cannot take the upload. This matters most during and after a release, where every upload callback should have been called by the time the release returns. Callers who pass in a request object of their own keep the current behaviour: a refused request stays theirs.

There are two entry points today. The convenience overload of UploadCrashDumpFile builds a CallbackCrashUploadRequest around the caller's callback, sets crash_time and forwards it to the overload that takes a CrashUploadRequest. That overload copies the request's fields into a CrashInfo and uses WithInstance to reach the Veltrin instance. If an instance is there, it hands the upload over and later completes the request through OnComplete. If WithInstance never runs the lambda, handed_over stays false and is thrown away with a cast to void, and the comment says a refused request stays the caller's. That is right for a caller-owned request. It is wrong for the one the convenience overload just allocated, because nobody else holds it. The callback never fires, and the request is probably leaked.

I don't want the request-taking overload to complete refused requests on its own. Its callers own those objects and have been told a refusal leaves the request with them, so calling OnComplete there could complete one twice or touch an object the caller is about to reuse. The better split is to move the body into a helper, HandOverCrashRequest, that returns whether the instance took the request. The request overload ignores the result, as before. The convenience overload checks it, and on refusal calls request->OnComplete(dump_path, false) itself. CallbackCrashUploadRequest::OnComplete presumably forwards to the callback and frees the request, which fits "tells the caller and goes". I still need to check that it deletes itself, so nothing is freed twice and nothing is left behind. The invalid-request early return in the request overload logs and returns just as it does now.

For edge cases, the refusal path must complete exactly once. On the success path the instance's UploadCrashFile completes the request, and the helper's return value keeps the two paths apart. The refusal completion runs on the caller's thread, synchronously, before UploadCrashDumpFile returns, so callers must tolerate a callback arriving inside their own call. The message passed back is the dump_path the caller gave, not the copied std::string.

This goes together with the external upload service failing its unrun uploads on Shutdown, so that the release as a whole keeps its promise. A test should release a handle, then ask for a crash dump upload through the callback overload, and check that the callback is called exactly once, reports failure, and comes no later than expected. Where an upload is in flight across a release, the test should check that the callback still comes exactly once.